Element kinds and wire-end link kinds are passed around as bare int32_t values with magic numbers (0 free, 1–6 elements, 7 wire). Mistakes such as passing a bogus number or confusing the two meanings compile silently. The goal is for element and link kinds to be distinct types the compiler checks, everywhere they are used, including the wire-editing entry points.

Today startOrFinishAtPin and attachHeldEndToPin take the element kind as an int32_t and hand it straight to choosePin. Their caller, clickOnElement, reads the kind off a logic or block element and stores it in an int32_t. Nothing stops a caller from passing a link kind, a stray 7, or any other number. The fix is to use the shared ElementKind type in both signatures, in the header declarations, and in the callers. The kind then flows typed from the element record through choosePin into Attach::toPin and the circuit lookups, which now take ElementKind too.

I keep the wire-end meaning separate as LinkKind rather than folding everything into one enum. A WireEnd can name a free end, a pin or another wire, while these functions only ever receive an element. choosePin's parameter type probably has to change as well, and that still needs a look. In the tests, helpers like RoutingTest::startAt must take ElementKind. The logic test should then iterate over real kinds, and the guarantee it should pin down is that mismatched slot lookups still change nothing.